Today nothing tears the application down when the program ends. The forms and the toolkit's application object, which Initialize keeps in a function-local static, are left for the static destructors to clean up after main returns. They should be freed before main returns, in a fixed order: the last-created form first and the main form last, because other forms may still read the main form while they are being destroyed. Form references should be cleared too.

At present Initialize keeps the QApplication in a static unique_ptr local to the function. The forms created through CreateForm are owned by the application component. Nothing frees either of them before main ends, so the window-system objects are destroyed during static destruction, in an order nobody controls. I will give TApplication a Finalize call, and the program's run function will call it after Run. Finalize deletes the owned components from the last index down. It then clears the form references and disables views, and finally resets the toolkit. The toolkit is now held in a member, so Finalize can reach it. I chose to delete from the end rather than rely on TComponent's destructor because the destructor's order is not what I want, and I need the main form to stay the main form while the others go.

The test should create three forms and record, in each form's OnDestroy, its name and whether MainForm is still the first form. The expected order is third, second, first, all while the first is still main. After Finalize, the test should check that ComponentCount is zero, Forms is empty, MainForm is null, and the first and third global form variables have been reset to null.